The first start on a device with many host applications is slow. Every application gets a program file in \Program Files and a link in the Start menu's Programs folder, each written and flushed to disk one at a time, with the folder looked up again for every name. A start that is interrupted also does damage. If it ends before the record is saved, the files it already wrote count as someone else's on the next start, and those applications disappear for good. A crash can also leave empty files behind. Syncing should be fast, and an interrupted sync should recover cleanly.

Today `SyncApplications` builds, for each application, a `DesiredFile` that holds a full device path and content. It drops recorded applications whose files would differ, calling `RemoveUnchanged` on them. It then creates both folders and, for each remaining application, skips it if `Exists` reports either path. Otherwise it writes each file through `WriteNew`, which goes through `WriteDeviceFileAtomically`. That means one durable write per file and one name lookup per file against a folder that can hold hundreds of entries. `Relative` uses `fs::relative`, which consults the filesystem just to produce a string key.

The slowness comes from doing this work per file. The lost applications come from the rule "a name already taken means not ours". That rule is right for a stranger's file. It is wrong for a file this same code wrote just before the process died without saving `HostProgramRecord`. My plan is to list each folder once into an index keyed by `FoldText` of the name, so matching stays case-insensitive the way the device matches. `Entry` returns the existing entry's real path, or the path where a new file would go. `DesiredFile` then carries a flag for which folder it belongs to plus a bare name, rather than a device path. I build the index once for the comparison with the record and again after removals, since removals change the folders.

For writing, I considered keeping `WriteNew` for everything, but per-file flushing is exactly the cost I want to remove. Application files get a simple write-to-".new"-and-rename. It never exposes a truncated file, but it does not flush, so after a crash a renamed file may be empty. I handle that explicitly. When the record still matches, an existing empty file is rewritten. `RemoveUnchanged` now deletes empty files as well as files whose hash matches. For new applications, a name counts as taken only if the existing file's content differs from what I would write. A byte-identical file is adopted as ours and recorded without being rewritten. `ReadHost` refuses anything that is not a regular file or is over `HostProgramFile::kSizeLimit`, so a huge stranger still counts as taken. `WriteNew` stays for system programs and links, which are few.

Both folders are now ensured up front, and the function returns false if either cannot be made. Previously a failure there still let the record-comparison loop run against missing folders. Record paths come from `lexically_relative(DeviceRoot())` on the actual host path. When an entry already exists under different case, the recorded key follows the case on disk. The comparison with the record uses that same form, so an unchanged application stays matched. `Relative` switches to `lexically_relative` too. The icon lookup that reads the record must produce keys the same way, so it changes alongside. Record parsing should also tolerate a trailing "\r" and skip lines containing a stray one, so a record edited on another system still reads.

Edge cases I want to watch are these. An existing entry whose name differs only in case must be found, not duplicated. A file the user deleted from a recorded application is still left alone and not recreated. Only an empty file is rewritten. A leftover ".new" is overwritten by the next write, because the stream truncates.

Tests should cover several cases: a first sync writes both files and records lower-level relative paths. A sync repeated after deleting the record adopts identical files and does not drop the applications. A file with foreign content under the name leaves its application out. A recorded file truncated to zero bytes is rewritten with the right content. An empty file belonging to a removed application gets deleted. A link existing in different case is recorded under its on-disk name and still matches on the next sync.